The icon support in the GDI compatibility layer handles only free-function drawing. Code written against the device-context class cannot draw an icon through it, and it cannot render one in the disabled, embossed state that toolbars and menus use for greyed-out commands. Calls such as drawing an icon at a point, or drawing it disabled at a given size, need to work on a CDC the way they do on Windows, using the system highlight and shadow colours. Separately, the icon handle bookkeeping duplicates logic that the other handle types already share, and it should use that shared mechanism.

Today this file keeps its own icon registry. IconTable is a struct holding a mutex and an unordered_map from HICON to unique_ptr<Icon>, reached through a leaked static. FindIcon and AddIcon lock it by hand, and AddIcon uses the Icon's address as the handle. DestroyIcon erases from the map under the same lock. Other GDI object kinds probably use a shared HandleTable template, so this is duplicated machinery. I'll make IconTable an alias for HandleTable<HICON, Icon> and route FindIcon, AddIcon and DestroyIcon through Instance().Find, Add and Take. I still need to confirm that Take returns something truthy on success, so that DestroyIcon keeps its TRUE/FALSE contract. I also need to confirm that Add hands out handles the same way, since callers only compare handles for identity. Once the mutex and map are gone, those includes can go, and I add <utility> for std::pair.

What's actually missing is CDC::DrawIcon and CDC::DrawState for icons. DrawIcon is trivial: it forwards m_hDC to the free ::DrawIcon, which calls DrawIconEx with the default size and DI_NORMAL.

DrawState needs more thought. First I look up the Icon and return FALSE if the handle is unknown. The natural size comes from the mask bitmap. A monochrome icon without a colour bitmap stacks its AND and XOR masks vertically, so the height is halved in that case. If the caller passes a zero width or height, I use the natural size. Without DSS_DISABLED I just delegate to DrawIconEx at the requested size, which keeps one rendering path for the normal case.

For DSS_DISABLED I want the classic embossed look. The highlight colour is drawn offset by one pixel down and right, and the shadow colour is drawn at the original position on top. I could build a grey copy of the colour bitmap, but that wouldn't match the Windows appearance. Instead I select the mask into a memory DC compatible with this one. I set the text colour to black and the background to white so the monochrome mask expands predictably. Then I StretchBlt with ROP 0x00B8074A, which takes the pattern where the source is 0 and keeps the destination where the source is 1. Opaque pixels get the brush and transparent pixels stay untouched. A CBrush built from GetSysColor is selected for each pass. StretchBlt reads only the top s.cy rows, which for a monochrome icon is the AND half, the right shape.

For edge cases, I restore the text and background colours, the old brush, and the old object in the memory DC after drawing. The HBRUSH parameter is ignored, as is common for icon DrawState. I need to check that the CDC and CBrush wrappers in this layer support CreateCompatibleDC(this), SelectObject(HGDIOBJ), and a StretchBlt that honours this ternary ROP with a pattern brush. If the raster-op code in the blit path doesn't support 0xB8 yet, it has to be extended. The header must also declare the two new CDC members, and DSS_DISABLED must be defined.

Tests should cover several things. DrawState with an unknown handle returns FALSE. With zero size it draws at the icon's natural size, halved in height for mask-only icons. In disabled mode, opaque pixels at (x+1, y+1) end up the highlight colour wherever the shadow pass doesn't overwrite them, and opaque pixels at (x, y) end up the shadow colour. Transparent pixels keep the prior destination. DestroyIcon still returns TRUE once and FALSE on a second call.